Inline code in the rules page only gets a plain surface-coloured background. It has no edge, so it blends into the page, and it is hard to see as code in both the dark and light themes. Inline code should read as a small bordered chip: a monospace font, the surface fill, a thin border in the palette's border colour, and a little padding. It should also look right inside headings and bold text.

Today the markdown-to-spans code turns an inline code piece into a span and calls `code(p.surface)` on it. That gives a monospace span with a surface-coloured fill and nothing more. The rich text in the rules page therefore has no outline around code, and on a surface close to the background the chip nearly vanishes. I want the span to carry a full box description: surface fill, `p.border` edge, a 1-px border width, and padding of 4 and 3 with a zero radius. The font is now set explicitly to `Font::monospace()`. This is better than tweaking `code()`, because the box becomes a plain value on the span that a test can compare directly.

The existing `BlocksSpacingAndSpans` test should assert that span 2 has exactly that `SpanBox` value and keeps the monospace font. Unit checks will not show whether the border lines up with the glyph baseline, or how it looks inside a `##` heading or around bold code. So I also render a short sample in a harness with both palettes and save a dark and a light screenshot to inspect.